When saving a mosaic cell fails, the user sees only the bare "cannot save" message and has no idea why or which file was involved. The message should say what went wrong and name the file when the file itself was the cause, as the other save commands do.

Today, in OnSaveMosaicCell, a failed picture.SaveJpeg(LocalPath(path)) sets failure to kMsgCannotSave, and Say(failure) shows that text with nothing more. The frame-loading branch already appends the frame path to its message, so only the save branch is the odd one out. The other save paths (image save-as, mask, exports, cut-outs, timed capture) now pass a FileProblem into the saver and build their text through CannotSaveMessage or FileProblemMessage. SaveJpeg takes a FileProblem* now, so I do the same here.

I declare a FileProblem, pass its address to SaveJpeg, and on failure set failure to CannotSaveMessage(path, problem). I use that helper rather than calling FileProblemMessage by hand because path is a dialog answer (a QString), and the helper takes care of the conversion. The file needs platform/FileProblem.h included. The existing Say(failure) stays the same. A test should make the JPEG write fail, for example to a read-only folder, and check that the message carries the reason and the path. A failure that is not the file's fault should still give the plain message.